When a clock's newest line has a digit the reader cannot be sure of, the reading is only flagged as doubtful and the clock becomes useless for the verdict. That happens even when the other clocks in the same picture could show which digit it really is. An unsure reading should carry the other values its unsure digits could plausibly take, so that a later step can settle it against the other clocks. The stack-reading tests should require a misread line to stay in doubt, with its true value among those alternatives.

Today `ClockReading` has a single `doubtful` flag that covers every kind of uncertainty about the newest line. That includes a digit unlike any learnt shape, an unread line below, a tear, and an ordinary digit that was read without a clear lead. The smudged-digit test in this file checks that flag directly. When the picture's own share is 0.5, the 5 over the 6 is misread, `doubtful` is true, and nothing more is known.

The weak case differs from the others. The digit was read with a learnt shape, but a runner-up came close. In that case we know roughly which digits it could be, and the other clocks in the picture could decide between them. So I am keeping `doubtful` for the hard cases and adding a list of `newestRivals` to `ClockReading`. Each `RivalReading` holds micros, wallMs and how far behind the reading as read it falls. The reader fills the list from each cell's guesses, taking every digit that trails the chosen one by less than a sure digit's margin. It produces no rivals when the line is implausible, when a digit scores below the minimum, or when the combinations run past a cap. On the verdict side, a settling step tries the combinations across clocks and keeps one only when the faces agree and the latencies hold within a millisecond.

With that split, "not sure of this clock" no longer means `doubtful` alone. A line that has rivals is still in doubt until something settles it. Rather than asking every caller to combine the two conditions, I am adding `InDoubt()` to `ClockReading`, which returns `doubtful || !newestRivals.empty()`. I considered keeping `doubtful` true whenever rivals exist. That would blur the distinction the settling step depends on, because it needs to tell a line that merely has rivals from one that may be no reading at all.

In this test file, every assertion that used `doubtful` as the general "can we trust it" check moves to `InDoubt()`. Those are the smudged, torn, twice-shown, tilted and faint-ink cases. Their meaning is unchanged: a well-held reading must have neither the flag set nor any rivals. One subtlety is the skipped-frame torn case, which only checks the newest value when the reading is not in doubt. Switching it to `InDoubt()` makes that guard stricter, which is correct. A torn line that carries rivals should not be held to one of the two expected values.

The new thing the test must pin down is in the misread branch. `misread.InDoubt()` must be true, and at least one entry in `misread.newestRivals` must have micros equal to the true newest value, `even.back().micros`. That is the property settling depends on: if the truth is not among the rivals, no agreement between clocks can ever recover it. I am matching on micros only, since the smudged digit sits in the counter. The test does not require the rival set to be small or in a particular order, only that the truth is in it.

Edge cases still need a look elsewhere. When the rivals exceed the cap, the list is empty, and the line may then be neither `doubtful` nor in doubt. I should check whether the reader marks such lines `doubtful` so they don't pass as sure. Also, digits held by the window's even steps or by the picture's face should end up with no rivals, and the held and heldByFace assertions now check exactly that.